The identification result carries a nested enum type named Outcome next to a field named outcome, so code reads as Identification::Outcome alongside identification.outcome, and it is easy to mix up the type and the value. The enum should get its own distinct name (callers will spell it Identification::Finding). The field, the three enumerators and every behaviour stay the same, and all callers, tests and the fuzz harness should keep compiling.

Right now identifyModel fills result.outcome with Identification::Outcome::UnusableImage, Identified or NotIdentified. firmwareDisplayName compares against the same enum and addIdentificationLines switches on it, and several callers compare against Identification::Outcome::Identified or UnusableImage. The test file even adds a local alias, using Outcome = Identification::Outcome, and declares a case field as Outcome outcome. That is the same type/field name clash again, and it makes the code awkward to read. I could rename the field instead, but that touches every .outcome access across the project, and outcome is a fine name for the value. So I rename only the nested enum to Finding. I also leave out a compatibility alias: everything lives inside this project, and an alias would just keep the confusing name around.

This is a pure rename. The enumerators keep their names and order, the default stays NotIdentified, and the control flow in identifyModel, firmwareDisplayName and addIdentificationLines does not change. The switch still covers all three values, so no warning about unhandled cases appears. Everything that spells the type needs updating together: the header, this file, the listing-writing command's exit-code check, the source reader, the image-firmware, bundling and patch-check helpers, the unit tests including their alias, and the fuzz harness. Otherwise the build breaks. I should still grep for any remaining Identification::Outcome in other places. No new tests are needed. The existing size/block table, the block-8 cut-by-one-byte case and the per-outcome line test already pin the behaviour, and they must pass unchanged once they use the new spelling.